A connected unit can stay unidentified for a long time because identification waits for its product's whole content download, including large firmware images and preset packs. One slow image holds the unit and can leave it not ready. A unit should wait only briefly for its small product files, then identify from what is on disk while large files keep downloading.

Right now `ensureProductContent` loops while `downloader->isQueued (id)`. Each step pauses `timings.contentWaitStepMs`, and it stops after `limit - 1` steps, where `limit` is `getDownloadTimeout() * 10`. That bound is counted in steps, not time, so it probably only matches the download timeout if the step happens to be a tenth of a second. `isQueued` stays true until the entire product sync ends, images and packs included, so a trickling image keeps the unit waiting. When the product is still unsynced afterwards and we are online, the code sets `contentNotSynced`, which keeps the unit from counting as ready.

The download thread is being split so the small unit files (lists, scripts, caps) go first and the large files follow on a second thread. It will expose `isFetchingUnitFiles`. I will wait on that instead of `isQueued`, against a real deadline: the smaller of the web time-out and the download timeout in ms, with the latter floored at zero. Each pause is the step or the time left, whichever is shorter. After that the unit identifies from whatever caps load, treated as offline. `contentNotSynced` goes away entirely, both in this check and in the status enum, and the readiness test stops using it.

A test should pin down three things. While an image trickles, `isFetchingUnitFiles` is false even though the product is still queued. Another product's small files do not wait behind that image. The stalled image is given up at the web time-out.